Importing a batch of images flushes the existing folder that names each newly made store folder (usually the store's own folder) once for every image, so the same folder gets waited on again and again. That folder should be flushed once per batch. No photo record may be registered before all its files and folders are on the disk.

Today MakeFolder puts three kinds of folder into toFlush: the target folder, every folder MkDir had to make, and the existing folder that names the first of those (or "." when that is empty). WriteStoreFiles runs for each image, probably several at once, and probably flushes its whole folders set itself. So each image with a new folder pays for flushing the shared parent. Most images in a batch share that parent, so the flushes repeat.

I will give MakeFolder a second set, parents, for just the naming folder. The target and the made folders stay in toFlush. StoredFiles carries the parents out of WriteStoreFiles. FlushImport waits for every job first, merges their parents, and flushes each folder once. Only then does it register the records. If any parent flush fails, no record in the batch is registered, which is the cautious choice. Tests should check that a made folder's parent lands in parents and not in toFlush. They should also check that a failed parent flush blocks registration for the batch.